The built-in synthesizer always plays with FluidSynth's defaults: reverb and chorus are always on, and the gain is fixed. Users cannot turn the effects off, and they cannot make the synth louder or quieter to match other sources. I want section SYNTH of KORVA.INI to control reverb, chorus and gain, with gain given in hundredths. A value outside what FluidSynth accepts should be held at the nearest end of its range, not rejected. A change to these settings should take effect at the next song, without restarting the program.

Today SynthOptions carries the SoundFont path, the audio driver, the output kind, period settings, extra fluidSettings strings and callbacks, but no reverb, chorus or gain. SoundFontSynth::CreateSettings sets the period size and periods and then copies any extra fluidSettings strings. Nothing sets synth.reverb.active, synth.chorus.active or synth.gain, so FluidSynth's built-in defaults apply. KorvaApp builds one Synthesizer from the settings at startup and keeps it, so nothing read later from section SYNTH can reach it.

My plan is to add reverb, chorus and gain to SynthOptions. Reverb and chorus default to true and gain to 0.2, which is FluidSynth's own default, so existing callers hear no difference. CreateSettings sets these values explicitly; gain is a double, so it needs a SetNum helper alongside SetInt and SetStr. The INI holds gain as an integer in hundredths. SynthGain converts it: it clamps to 0–1000 and divides by 100, which keeps the result within FluidSynth's 0–10. I clamp instead of failing because a setting that is out of range should still play. For the app, I move the Synthesizer construction into a MakeOutput factory that an OutputSwitch calls. The output can then be rebuilt at the next song when SYNTH changes, and the OutputSwitch type itself still needs a look.

For tests, I want to render a short piano note with CC91 and CC93 at 127, followed by a long rest. With gain 0.4, the peak should be about twice the peak at the default. With reverb and chorus off, the note must still be clearly audible. A second and a half in, after the note is released and the piano has died away, the tail RMS of the plain render should be well above that of the dry one. That shows the effects settings actually reach FluidSynth.

For SynthGain itself, I'll pin three cases: 20 gives 0.2, -5 is held at 0.0, and 100000 is held at 10.0. Those cover both clamp edges and the plain conversion.